When a followed watch notices that some folders under it changed, the only way to act on it today is to run the whole watch. That means walking and comparing the entire tree for what is often a change in one or two folders. We want the scheduler to run such a watch over just the folders that changed.

The run must also be tied to the watch as it was when following began. If the watch has since been deleted, edited or replaced, it should not run. If another process is already running it, this run should not wait.

Right now every run in the scheduler goes through runRecord, which hands the record's source, destination, mask, run file and action to SyncWatch, and that always means the whole watch. runTimed and runMarked wrap runRecord with the timing and the row picture, and checkWatchNow builds the manual run on top of them: account, storeRunTime, a log line, then endRun. None of these can say "only these folders". SyncWatch is gaining an optional RunScope that runWatch stores on RunState and the walks keep to, so the scheduler's job is to carry that scope down and to offer an entry point for a followed watch.

The plumbing is simple. runRecord, runTimed and runMarked each take a const RunScope* that defaults to null and pass it along. Every existing caller keeps its whole-tree behaviour without being touched. I prefer this to a second set of scoped variants because the timing, the running mark and the status picture should be exactly the same for both kinds of run.

The harder part is knowing that the watch I am asked to run is still the watch that was being followed. A bare index is not enough, because records can be deleted, reordered or edited between the moment a change is noticed and the moment the run starts. I will build a key from runLockPath, which already hashes the watch into a per-user lock name, and append the record's EditTime. To avoid any rounding from formatting a date, I will bit_cast EditTime to a 64-bit integer and print it as 16 hex digits. Any edit then changes the key and the follow is treated as stale. The caller keeps the key from when it started following and passes it back with the index and the scope.

The new entry point reads the record, and if it is gone (WatchIndex < 0) or its key differs, it counts the watch as missing and returns. Next it tries the run lock exclusively without waiting, and if the lock is Busy it counts the watch busy and returns. A followed change should not queue up behind a run already covering the watch. After taking the lock I have to read the record again and check it again, because another process may have edited or removed it between the first read and the lock. Only then does it call runMarked with the scope, do the usual account, storeRunTime and endRun sequence, and write a log line that says "Synhro folder" rather than the manual run's wording.

The rest of the work lives elsewhere: runWatch counts files as it lists them when a scope is present, and the mass-deletion guard counts the whole watch only when a scoped run actually has something to delete. The two-way pass keeps state outside the scope, and TreeWalk limits itself to covered folders and the paths that lead to them. Whoever starts the follow also needs to hold on to the key, and that still needs a look.

Tests should pin down several cases. A matching key runs the watch and stores its run time. A changed EditTime or a deleted record yields missing and no run. A lock held elsewhere yields busy without blocking. A record changed after the lock is taken is also treated as missing. A null scope through the old callers behaves exactly as before.